Today the history chart places stored events (link changes, tool start and stop, marks) by their local wall-clock day serial. The chart's rows, however, are now placed on a time axis that resolves each local time to a real instant. Around a daylight-saving change, and for events the historian stored with a UTC offset, marks, not-live spans and not-recorded spans therefore drift away from the curves they belong to. In a repeated hour, the two passes collapse onto each other. Events should sit on the same axis as the rows, so the overlays line up with the data across clock changes.

Right now chartEventsOf takes raw events plus the RingRow vector and works in day serials. Marks keep the moment that Journal::markOf gives them. Not-live spans come from notLiveSpansOf over dateTimeOf(from) and dateTimeOf(to), converted back with serialOf. notRecordedSpansOf looks at rows in time order. All of this assumes local time is monotonic and single-valued. Meanwhile the chart is being moved onto a TimeAxis, with rows placed by something like History::placeRows. The events side has to stop doing its own serial arithmetic, or the two disagree exactly where it matters: on a DST change and in a repeated hour.

My plan is to place each event once, up front, and hand positions around instead of reconverting them. For each event I decide whether its QDateTime carries an offset. The historian's events do; local-time ones don't. Then I feed it to an InstantResolver for the axis' zone, in the order given, which is ring order. A local time in a repeated hour then resolves to the first or second pass the same way the rows do. After that I stable-sort by position, so events at one place keep their given order. Everything downstream works from that placed list.

Marks take their moment from the placed position and are filtered by position against from and to. notLiveSpansOf stays instant-based. I hand it copies of the events with when set to axis.utcAt(position), bound it with utcAt(from) and utcAt(to), and map the results back through positionOf. notRecordedSpansOf changes to take placed events and row places, sorted, instead of RingRow. chartEventsOf and readChartEvents take row places in any order plus the axis, and chartEventsOf sorts the places itself. Both default to an empty axis, so existing callers keep compiling.

Callers have to follow. Tests and the timing tool must pass placeEvents(stored, TimeAxis()) and placeRows(rows, TimeAxis()). readChartEvents probably has to read by local times wide enough to cover a repeated hour, and keep ring order rather than time order; that still needs a look. A test should pin down that not-recorded spans still come out as before on a plain axis. Ideally another should show that an event in the second pass of a repeated hour lands after the first pass's rows.